Window > Tile can push the main window off the screen. When a child window has a large least size, such as the post-processor with its wide units bar, tiling grows the whole main window so every tile can hold it. Tiling should keep the main window at its current size, whatever the children contain.

Tiling in the MDI area grows the main window until every tile holds the largest least size among the children. So one wide child, like the post-processor whose units switches want about a thousand pixels, makes the whole frame several thousand pixels wide. Today only PostProcessorWindow works around this, with its own setMinimumSize(360, 300). That leaves every other kind of child exposed, and the 360×300 floor still counts during tiling. I'd rather settle it once in MainWindow::addChild: give every ChildWindow a small fixed minimum before it goes into the mdi_ area. An explicit minimum replaces the layout's minimumSizeHint, so a wide child can be made smaller than its contents, which get clipped. I'll choose a small least size, 240×160, and drop the post-processor's own override. Otherwise its content floor of 360×300 would still sit above the new frame floor.

The old test asserted that the post-processor's frame minimumSizeHint is at most 400 wide. That checks a proxy, not the symptom. The test should resize the main window to 1000×700, call tileSubWindows on mdiArea, and check that the width is still 1000. That pins down the real behaviour whatever the bar's width.